Finding loaded forms by the first item of their tag only works by filling a vector the caller already owns. Callers that just want the matching forms have to declare a holder first. They want a way to get the same list back as a return value, with identical contents and ordering.

Today FRMS_FindForm takes a std::vector<QWidget*> by reference and resets it to a single nullptr. It then walks ui::loadedForms() and appends every form whose first "|" chunk of its tag, read with CHUNKS_Get(1, ...), equals the text exactly. Every caller therefore needs an array to pass in, even for a one-off lookup. I'll add a value-returning companion, FRMS_FindFormDefault. It builds a local list and delegates to FRMS_FindForm, so the nullptr in slot 0 and the matching rules cannot drift apart. I'm not rewriting the out-parameter version, because existing callers rely on it.

I'll also give the vector type a name, FRMS_Forms, in the header, so both signatures and the tests use the same type. Both functions are declared in the header next to the existing comment. The test should check that the returned list equals the one filled for "MsgBxForm". A no-match lookup should still give just {nullptr}.